The TP19 conversion tests rebuild their expected output files by hand. Each test pastes the model writer's prefix in front of the expected blocks and then compares whole files. When the prefix is wrong, the failure message is hard to read. The expected header reals are also narrowed to single precision by a plain cast, and that is likely to disagree with the converter for values below the normal float range. The fixture should give tests a direct view of what the conversion wrote after the model section, and that view should fail clearly when the prefix is missing. Expected reals should match the converter's narrowing, and the shared helpers should be shorter so the tests stay readable.

Today the harness offers sv() and sh(), which return whole output files. Each caller then compares them against model[unit] plus its expected blocks. The generated-reference test does this for four outputs, and it wraps the text pair in an option_sum() check. The table test does the same for SV and SH. When the model section does not match, the failure shows two long strings that differ at the very start, so the real difference in the blocks is buried. I want one accessor, blocks(u), that strips the model section and returns only what the conversion appended. If the file does not start with the model bytes, it returns the file with a "(no model section)" marker in front, so the mismatch names its cause. With that in place, sv() and sh() can go. The callers can loop over the four units, and the table test can compare blocks directly. blocks uses model.at(u), which throws if there is no entry for a unit. I still need to check that model_section fills an entry for the text units even when no option is set, because the generated test will ask for svt19 and sht19 in every case.

The second issue is in converted(). It narrows dmp and dt with static_cast<float>. A double below FLT_MIN in magnitude becomes a subnormal float that way. The converted record probably carries a zero of the same sign instead, so a test file with such a tiny damping or step would expect different bytes than the converter writes. I'll add narrow(), which returns copysign(0, float(x)) when |float(x)| < FLT_MIN and float(x) otherwise. It applies both to the damping and to the time step that only WAVE keeps. Ordinary values are unchanged, so existing expectations hold. A test that pins this down should build a block with a subnormal-range dmp of each sign and compare the converted header bytes, checking the sign bit of the zero.

The two error-report builders and i8/e15 each have their own snprintf buffer code. I'll fold these into one variadic printed() over a 256-byte buffer, which covers the longest report line. i8 currently formats the value and then checks whether strlen exceeds 8. The equivalent test on the value is v > 99999999 or v < -9999999, because both limits are the widest values that fit eight columns, counting the minus sign. That keeps the asterisk behaviour at the same boundaries without formatting first.

The remaining changes make the file shorter. block() and info_block() can return aggregates directly instead of assigning field by field. I need to keep the InBlock member order in mind: name, nc, dmp, lrec, nsize2, dt, yt, data. Info stays 9.8 for damping, 0.5 for step, lrec 1 and no data. The four option assignments in the Harness constructor become a single std::tie. The channel opening that sits in a private open_all() moves into open(). This keeps the public members together ahead of the private section.

I considered keeping sv() and sh() next to blocks() for tests that truly need the whole file. file(u) already covers that case, so the extra names add nothing. I also considered having converted() compute its reals through the converter's own writer. I rejected that because the fixture's point is to encode expected bytes independently of the code under test.

The other tests must follow these changes. The generated test compares blocks for all four outputs, relying on both sides being empty when no option is set. It also asserts that txt19 stays empty. Its size checks become plain sizes of blocks. The table test drops its model concatenation, and the truncation test can express its expected outputs as bytes behind the model section.